The "file changed on disk" bar has two buttons, Reload and Ignore, and the status bar says nothing when the user hovers over either. It should say in a line what each choice does, so the user can decide without guessing.

For when the document's file changes under us, the constructor of CMainFrame builds a bar holding a text widget and two actions. The first is m_changedReload. Its handler leaves alone edits made since the bar appeared, and it checks m_doc.isModified() before going further. The second is "Ignore". It records the current disk identity in m_dismissed and hides the bar. Neither action has a status tip, so hovering shows nothing. Reload in particular sounds destructive, and the user cannot tell what it will do to their work.

The smallest fix is a setStatusTip call on each action, right after it is created. I prefer that to tooltips or longer button labels, which would widen the bar. The text must be accurate. Reload loads the file as the other program left it. Ignore keeps the document as it is and hides the bar. Both tips leave out the modified-document guard, because the Reload handler decides that path. A test can look up each action by its object name, "changedReload" and "changedIgnore", and check its statusTip() against the exact strings.